The sound-playback test drives a winning game by working out each question's right answer itself from the quiz's own question definitions. It also keeps a private copy of the table of name labels, and another test carries an identical copy. If the catalogue's internals change, or a name label is added or renamed, these tests drift apart or break for reasons unrelated to sound. The sound test should play a winning game and check name labels from the same single description of the winning path that other tests use, so there is one place to update.

Right now `answerRightly` in the sound test reaches into `bq::questionDef(q)`. If the question has an answer box and an accepted answer, it pastes the first accepted text into that box. Otherwise it clicks `optAntwort` plus the correct option number. Then it presses the definition's `okButton`. The praise screen to dismiss afterwards comes from `questionDef(q).right.target`, and the question screen name is built by formatting `frmFrage%1`. On top of that, the file keeps its own `kNameLabels` array listing which label on which screen holds the player's name. The other test keeps the same array, differing only by a comment.

So a sound test knows how the quiz stores answers, which is more than it should. That knowledge is duplicated wherever a test plays through the game. The shared driver header already offers `bq::test::questionMoves(q)`, which gives the screen, the right answer, the OK button and the praise screen. The driver also has an `answer(q, ...)` entry point that takes that right answer. I'll route everything through those. `questionScreen` returns `questionMoves(q).screen`. `answerRightly` becomes `driver.answer(q, moves.rightAnswer)` followed by a click on `moves.screen` / `moves.okButton`. The praise screen comes from `moves.praise`. I could have pulled the paste-or-click branching into a local helper instead, but that would keep this file bound to `QuestionDef`. Once the include of `quiz/question_catalogue.h` is no longer needed, it goes away.

The name labels move into the shared header as an `inline constexpr` array inside `bq::test`. Both tests then iterate `bq::test::kNameLabels`, and each drops its local struct and array. Keeping it `inline constexpr` avoids a new source file and avoids ODR trouble when several test binaries include the header. The entries stay exactly as they are, including `frmGlückwunsch` with its non-ASCII character. Both loops still read it through `QString::fromUtf8`, so the comparison against screen names doesn't change.

A few edge cases need care. Question 16 has no praise screen, and the `q < 16` guards stay put, so `questionMoves(16).praise` is never clicked. I should check that `questionMoves` covers all questions 1 to 16 and that its screen strings match what `frmFrage%1` used to produce. Otherwise the `visibleScreens` comparisons would start failing. The other test still includes the question catalogue for its own purposes, so only its name-label copy changes.

The existing tests are the real check. The winning-game run should still reach the certificate. Each praise screen should appear after its question. The name-label check should still fire on questions 3, 12, 13, 15 and 16 and on the certificate. If any screen or button name differs between the shared moves and the old derivation, those comparisons will catch it.